A toolbox test is flaky. After the dialog stops following a job, the test waits for any message the dialog declines and takes that as the job's own end arriving. But a late progress update from the same job is also declined. It can come first, so the test moves on while the job is still running, and its next checks may then fail for no real reason. The wait should last until the job's end message has actually been declined.

Right now the notifier handler in the test fixture bumps m_declined whenever no dialog is open or OnToolMessage returns false, whatever the message is. The test that checks the recorder's shown boxes then waits on m_declined > 0 to mean "the job's end came and was no longer the dialog's". But the handler also sees kToolProgress messages, and once the dialog has let go of the job those are declined too. So a straggling progress message satisfies the wait early. The job has not finished, and the later checks race against it: that recorder.shown keeps its size, and that a direct progress message is not taken. I don't want to make m_declined itself count only end messages, because other tests may depend on it counting everything.

So I'll keep m_declined as it is and add a second counter, reset next to it when a dialog is opened, that goes up only when the declined message is kToolDone or kSpeedTestDone, the two end messages a job sends. The handler gets restructured to return early when the dialog accepts, which makes the declined path clearer. The wait in that test then uses the new counter. The test should pin down that the wait returns only after a declined end message. After that point recorder.shown.size() still equals the number of boxes, and the dialog still refuses a progress message once it no longer follows a job.